A sheet name longer than the limit should keep at most 255 characters, whatever each character costs in bytes. A name written in multi-byte UTF-8, such as repeated "é", should still come out as 255 characters, neither cut short nor broken mid-character.

My guess is that the limit is applied to the UTF-8 bytes as read from xl/workbook.xml, before they are turned into the single-byte text that the LIST output shows. A name of 300 "x" comes out correct that way. A name of 300 "é" (two bytes each, C3 A9) probably ends up with about half the characters, or with a stray lead byte at the cut. I still need to confirm where the name is converted and where it is truncated. The fix is to count characters, cutting after decoding or while walking whole code points. Trimming the byte limit back to a character boundary is not enough: the result would be a valid string with too few characters.

The test should run both cases against one minimal book with a 300-character name and a single relationship. It should expect import code 0 and "B1=" followed by exactly 255 characters and then "|". The trailing "|" catches a name that is too long. For "é" the expected cell is 255 bytes of 0xE9, which also pins down the conversion.